The note on CleanUtf8 says the language tags U+E0000–E007F are lost on the way through GBK. That exception no longer appears to hold, and it misleads callers about what survives a round trip. The note should state plainly what CleanUtf8 preserves.

The declaration promises that CleanUtf8 equals GbkToUtf8(Utf8ToGbk(utf8)) without the detour. It also names one exception: the tag characters U+E0000–E007F, which it says GBK drops on the way out. The encoding is probably really GB18030, whose four-byte codes cover the code points two-byte GBK cannot. If so, those tags go out and come back like any other character, and the exception is wrong. I will rewrite the note to give that reason rather than list an exception. I will not special-case the tags inside CleanUtf8, because that would break the stated equality with the real round trip.

Before trusting the new wording, I still need to check that Utf8ToGbk actually emits four-byte sequences for the tag range and that GbkToUtf8 decodes them. IsCleanUtf8 follows CleanUtf8, so text containing tags should count as clean. A test should take a string with, say, U+E0001 and U+E007F and assert three things: CleanUtf8 returns it unchanged, it matches the explicit round trip, and IsCleanUtf8 reports true.